The help window does not respond to the mouse wheel. A player reading a long topic has to use the arrow keys or drag the scroll bar, and turning the wheel over the text does nothing. This feels broken on any desktop, and more so where the platform reports natural (flipped) scrolling.

The wheel over the help text should scroll it the way Windows does: each notch moves three lines, a notch toward the user moves down the text, and a notch away moves up. Scrolling must stop at the top and at the bottom of the text, and the window must redraw correctly after a turn.

The help window already scrolls with the keys and the scroll bar. DLG_VK_DOWN moves it by one line and DLG_VK_HOME returns it to the top, and GetScroll and GetMaxScroll expose the position and its limit. Nothing turns a wheel notch into a scroll. The input path needs a wheel event from the platform first: an SDL_MOUSEWHEEL has to become a MouseWheel input carrying a WheelDelta of notches times WHEEL_DELTA, at the mouse position in desktop pixels. A flipped direction is negated so it turns the same way for the program. A sideways-only event, or one for another window, yields nothing. The headless script also needs a wheel verb taking x, y and notches, so the fake backend used in tests can send wheels. Then the help window handles the wheel itself.

In the window I scale by the existing line step rather than inventing a pixel amount. Three times the step that one Down key gives keeps the wheel consistent with the keys and with the Windows default of three lines a notch. A positive delta, away from the user, scrolls up, and a negative one scrolls down. I clamp to 0 and GetMaxScroll through the same path the keys use. That way a turn of 100 notches lands exactly at an end and never overshoots. Several notches in one event count fully.

The test measures one line by pressing Down, then goes Home and wheels over the middle of TextArea. It checks −1 gives three lines, −2 more gives nine, +1 gives six, +100 gives zero and −100 gives the maximum. The mouse is moved there first, in case wheel delivery follows the pointer. A golden image after a two-notch turn checks that the scrolled text and the bar repaint cleanly.